The tree view tests have no shared way to build a plain one-colour picture, to read a run of pixels back as a short readable string, or to get exactly one display row by path. Each test ends up hand-rolling these. I want shared helpers so that tests which check drawn icons and rows stay short and agree with each other.

The test support header already offers ReferenceBuild and Bitmap24. Nothing in it works with CQvSprite, though. Tests that check rendering need three things: a solid sprite to draw from, a compact way to assert pixel colours, and a single row from the tree. Without shared helpers, each test rebuilds loops over GetPixel/SetPixel and indexes the result of FindRows without checking it. I will add Flat, which fills a sprite made with CreateBitmap with one ARGB value. I will add Strip, which walks count pixels right, or down when a flag is set, and maps each pixel through a legend of colour/char pairs, using '?' for any unmatched colour, so an assertion reads as one string.

I will also add FindRow, which wraps FindRows. It uses EXPECT_EQ on a size of 1 and puts the path in the failure message. If there are zero matches it still calls at(0), and that throws. This throw is better than a silent null. The header needs the sprite include. The source needs gtest and TreeText.h, where FindRows is probably declared.